The colour of the module's bezel, the dark frame drawn around the virtual display's screen, lives only inside the display's drawing code. Other code cannot read it, for example to draw the bezel in a matching colour elsewhere or to check a rendered picture's border. Make the bezel colour available from the display's public interface, with the on-screen look unchanged.

Today the bezel colour is a file-local constant, Frame, in the anonymous namespace next to Background, DotOn and DotOff. paintEvent fills the whole widget rect with it before painting the screen area, which is offset by Bezel, with Background and then drawing image_. Nothing outside this file can reach the value. The header already exports ModulePicture as a free function for the module's colours, so I will add a free function, BezelColour, declared beside it with a short comment. It returns the same 0x2B, 0x2B, 0x2B grey. I am not exposing a global QColor object because that would bring static-initialisation order concerns across translation units, while a function returning by value does not.

The local Frame constant goes away, and paintEvent calls BezelColour() so there is a single definition. The rendered output must not change. A test should check that BezelColour() returns that grey and that a pixel inside the bezel margin of a grabbed widget matches it. Any other code still using Frame needs a look.